Every sandbox test file repeats the same opening: it includes gmock and gtest, then declares using-declarations for HasSubstr, Not and runInSandbox. On top of that, some assertions spell out ::testing::ContainsRegex in full. The repetition is noise, and the declarations drift from file to file. The sandbox support header should be the one place that supplies the test framework and the matchers these tests check output with. The attack tests should then read with short matcher names only, and their behaviour should not change.

The attack test file begins by including gmock and gtest and declaring HasSubstr, Not and runInSandbox through using-declarations. ContainsRegex was never declared, so two assertions name it as ::testing::ContainsRegex: the one for the "own" output and the one for the insufficient-space copy message. The other sandbox test files repeat the same preamble. The cleanest fix is for support/sandbox.h to include gmock and gtest itself and to declare ContainsRegex, HasSubstr, Not and runInSandbox in namespace nimbara. Every test already includes that header and lives in nimbara's anonymous namespace, so the names reach each file without any per-file declarations.

There is one catch. The header currently opens nimbara::testing with a nested namespace declaration. Inside nimbara, a plain `testing` resolves to nimbara::testing rather than the global one. That is exactly why the matchers have to be written ::testing::HasSubstr, while runInSandbox comes through testing::runInSandbox. The header has to keep both spellings straight. It also has to be split into nimbara and then testing, so that the using-declarations can sit in nimbara after testing closes.

In this file, I drop the two includes and the using block. The ::testing:: qualification goes away at both ContainsRegex call sites. The longer of the two reformats onto a new line, and its regex text stays exactly as it is. Nothing here should change what any test asserts, so the check is that the attack tests compile against the header alone and still pass in the sandbox. Not stays in the header even though these hunks don't show where this file uses it. It is probably used elsewhere in the file or in the other suites.